The reference host's stderr message box lives privately in the host's main file, so the settings command and the tests can't reuse it or check it. Make it part of the platform message-box module, so any screenless program can print boxes the same way and its behaviour is tested.

Today the host's main file defines its own static PrintMessageBox. It turns caption and text to UTF-8 with ToUtf8, writes "caption: text" (or just the text when the caption is empty) as one line on stderr, answers No to a Confirmation and Ok to everything else, and installs itself with SetMessageBoxHandler. Because it sits in an anonymous helper in main, nothing else can reach it. The settings command, which is probably meant to be built unconditionally now, likewise can't use it, and there is no unit test for it. I'll move it, unchanged, into the platform message-box source, next to ShowNativeMessageBox, and declare it in the header with a comment that says what it does. The message-box source then needs cstdio and utf8.h, main drops its utf8 include, and the comment explaining stderr moves to the call site.

Rewriting it as a default fallback inside ShowMessageBox would change what happens on platforms that do have native boxes. So I'll keep it as a plain handler that a caller installs by choice. The test should capture stderr and check the exact line and newline for both cases, a non-empty caption with Confirmation giving No and an empty caption with Error giving Ok. It should use non-ASCII text so the UTF-8 conversion is exercised.